The rates plot reads its bar heights straight from the device's live pipe statistics, and it hard-codes 16 channels. So the bars can disagree with the exposure that was just finished and with the lost-event marks drawn on top of them. The plot should show the counts and losses of a completed exposure, both taken from that one exposure's record.

Right now plotRates() asks tdc->get_pipe_statistics() for the words array every time it redraws, and it uses words[i] for channels 0 to 15. The lost counts come in separately through set_lost_counts. Both plotRates() and mark_lost loop over a literal 16. Exposures now end through the run controller, which queues the library's exposure_ended into handle_completion, so the live statistics can have moved on by the time of a redraw. When that happens the bar and its lost part describe different data. The fix is for Mrates to keep its own shown_counts next to lost_counts, both of type ChannelCounts. A show_exposure(ExposureResult) call fills them from result.counts() and result.lost and then redraws.

I size the loops from channel_count and not from a literal, so the arrays and the loops cannot drift apart. The tdc pointer stays a member, but plotRates no longer reads from it. Any caller that fed lost counts, or that relied on plotRates picking up live statistics, probably needs to call show_exposure now; that still needs a look. A test should check that the bars equal the result's counts, and that a lost count bigger than its bar is capped at the bar's height, which mark_lost does through std::min.